Clicking a column title in the table grid does nothing today. The only way to see the records in a different order is to create or attach an index file, and that writes files next to the user's data and changes the tab's index setup. The wanted outcome: clicking a column title shows the records ordered by that field, and clicking it again reverses the order. Large tables need visible progress and a way to cancel. The table's own indexes must stay untouched, and the previous order must come back whenever the table is reopened, reindexed or closed. The status bar should say which field the grid is sorted by.

Right now the grid's horizontal header has no handler. The status line's index label shows `dbf1_.IndexName()` directly, and the only ways to change the order are the index commands, `ChangeIndexCommand` and `ReindexCommand`, plus the dialogs. There is no order that belongs to the window itself. I want a click on a section to build a temporary index on the field and make that index current. That uses the ordering the table engine already has, so I don't need a separate sorted view in the model, and the grid's scrolling and record positioning keep working unchanged when I call `grid_->Resync()`.

The index file has to go somewhere, and beside the user's table is the wrong place. I'll create it in a `QTemporaryDir` under the temp path. A `shared_ptr` to that folder sits in the sort state, so the file is deleted when the state is reset. After `AttachIndexFile`, I'll take the entry back out of `IndexDefs`, because the tab remembers the indexes the user chose and this one must not end up among them. I'll also save the index that was current before the sort in `index_before`. `DropSort` restores it and drops the temporary index, and the status label keeps naming `index_before` so the window's own index never appears there.

Building an index over a big table takes time, so `BuildSortIndex` will run on a `std::thread`. It gets a progress callback that returns false once `sort_cancel_` is set, and the cancelled case surfaces as `EDbfCancelled`. Meanwhile the GUI thread spins short `QEventLoop`s driven by a 15 ms single-shot timer, and it shows a window-modal `QProgressDialog` that blocks edits until the order is in place. I'll also emit a `SortProgress` signal so tests can watch progress without the dialog. I'm choosing this over `QtConcurrent` plus a watcher because the lambda captures locals by reference and `join()` happens right after, which keeps the lifetimes simple. A cancel that arrives after the keys have been read still counts as a cancel, and the order stays as it was.

Edge cases: an inactive table, an out-of-range field, or a pending edit that fails to post all leave the order alone. A field type that `SortKeyExpression` rejects gets an error message. If `AttachIndexFile` or `SetIndexName` throws, I restore `before`, drop the index and ignore any secondary failure, since the folder cleanup removes the file anyway. Every failure path calls `ShowSortIndicator` again, because a header click may already have moved Qt's own indicator to a section that isn't actually sorted. Clicking the same field again flips the direction. Clicking a different field always starts ascending.

Several other places have to drop the sort first. `CloseTable`, `PackTable`, `ZapTable` and `ReindexCommand` all close, reopen or rebuild the table. `ChangeIndexCommand` calls it only after the user has picked a file. In `AddDialogAction`, every dialog drops the sort except the ones that only look at data: memo, picture, value and word search, columns, go-to-column and about. `UpdateStatus` shows a "Sorted by X (ascending/descending)" label, and `StatusText` adds it to its parts whenever it is visible.

Tests should check that a first click sorts ascending and a second click on the same field sorts descending. They should check that `SortIndexPath` is outside the table's folder and missing from `IndexDefs`, and that `IndexName` goes back to the previous index after close, pack or reindex. Cancelling through `CancelSort` from a `SortProgress` handler should leave `SortField` at -1 and keep the order unchanged. An unsortable field should be refused with an error and change nothing. Finally, the status text should include the sort label only while a sort is active.